Saving the service settings writes ten keys to the INI file one at a time, ignores whether each write worked, and tells nobody when one fails. A refused write, a killed process or a power cut partway through can leave some new values mixed with old ones. A save should store every setting or keep the old file untouched, and on failure report which file failed and the system's reason. The test fakes must be able to show this.

Today `MemoryProfileStore` accepts every `WriteString` and keeps values only in a map. So a test can neither make a write fail nor watch what a kill or power cut does to a file that is rewritten in place. To pin down all-or-nothing saves I need two things from the fakes. First, a memory store that can refuse writes: an `unwritable` set of files, plus a `failure` text returned through a new `LastErrorText` override, set by default to "Access denied.". Second, a store backed by real files. The profile functions re-read the INI, empty it and write it out whole on every write, with nothing committed. `FileProfileStore` models that. It goes through the shared `FileSystem` so a power-cut file system can interrupt any step. It reloads the file before every read and every write except the one made to fail, dropping cached entries for that file first, so reads always match what is on disk. It also overrides `PathOf` to give the file's place in its folder. I extend the memory store rather than write a separate fake, so the map and the `writes` log are reused.

Failure injection uses `failAt`, counted from 1 with 0 meaning never, against `attempts`. The failing write returns false before it touches the file, which matches a refused write. Tests should check each of the ten failure points. Each should report the settings path and "Access denied.", make no attempt after the failure, leave the old text byte for byte and leave no copy file behind. A cut at every file-system operation should leave either all the old settings or all the new. `ProfileStore` probably also needs `LastErrorText` and `PathOf` declared, and that still needs checking.